When a UDP network device sets up a host route to its peer through a chosen local adapter, tearing it down can take out routes the device never created. If adding the route failed, or someone else's route has since replaced it for the same destination, removal still deletes whatever sits there. Removing twice should also do nothing the second time. The device should remove only the exact route it added, report whether it did, and leave every other route alone. Otherwise a routing table shared with other software gets damaged.

The device has a pair of calls, AddHostRoute taking a local adapter address and a peer given as "host" or "host:port", and RemoveHostRoute returning a bool. I still need to read the device code closely. The behaviour I have to stop is removal acting on the destination alone. It probably rebuilds a route for the peer address, or looks one up, and then asks the platform net stack to delete it, whether or not this device's add succeeded.

The fix is to have the device remember what it actually created. When CreateRoute succeeds, it keeps the destination, the mask and the interface index it resolved through GetAdapterIndex for the adapter that owns the given address. If the adapter lookup fails, for example because no adapter carries that address, nothing is created and nothing is remembered. RemoveHostRoute then has nothing to act on and returns false. After a successful delete, the record is cleared, so a second call also returns false.

Ownership has to be checked at removal time too. Another party can replace the route between add and remove. So before deleting, I ask GetBestRoute for the remembered destination and compare its interface index, and probably its mask, with what I stored. On a mismatch, RemoveHostRoute returns false and deletes nothing. I could rely on DeleteRoute matching by interface index, but I don't want to depend on how strictly each real platform backend matches. An explicit check in the device makes the rule hold everywhere. Plain delete-by-destination is what causes the damage, so I rule it out.

There are edge cases. The peer string may carry a port, and it must be stripped before parsing the dotted address, because both "10.1.2.3:601" and "10.1.2.3" must give the same destination. A failed parse means no route and no record. If the device also removes its route on destruction, that path must go through the same guarded logic so it never deletes a foreign route or deletes twice. I need to check whether the destructor does this. Whether the record should be cleared when the ownership check fails is a judgement call. Clearing it seems right, since the route we made is gone either way.

For the test, I need a net stack I control. I'll write a small subclass of Platform::NetStack that installs itself through SetNetStack for its lifetime. It reports one adapter, "wlan0" with address 192.168.5.7, and returns index 7 for any adapter name. It keeps routes in a vector, finds them by destination alone, and deletes them by destination and interface index.

The test covers three cases. First, a successful add creates one route on interface 7, removal empties the table, and a second removal returns false. Second, with a foreign route on interface 3 already present, adding through an address no adapter has fails, removal returns false, and the foreign route survives. Third, after a successful add the table is swapped for the foreign route, and removal returns false while leaving the interface-3 route in place.